When a save succeeds but its line cannot be appended to the save journal, the user gets a warning, but the line is then thrown away as if it had been journalled. The record of that save is lost for good. The line should stay pending so a later save can add it to the journal. Also, if bringing the journal up to date at the start of a save runs into trouble, the user should be told rather than left unaware.

In NameAndJournal, once the file is committed, AddToJournal tries to append the line and, on failure, pushes a "Файл сохранён, но не записан в журнал сохранений" warning. It returns nothing. The caller then calls DropPendingLine(strJournal) unconditionally. So a failed append removes the only remaining copy of the line. The pending mechanism exists so that SaveUnderLock can call ReconcileJournal(JournalPath()) after locking and recover lines that never reached the journal. Dropping the line on failure defeats that recovery.

I will have AddToJournal return whether the append worked: true when AppendJournalLine gives no error. The existing warning stays as it is. NameAndJournal will call DropPendingLine only on success, and a comment there will note that the next save picks up the line. The result stays EResult::Saved either way, because the file itself is committed. The declaration in the header changes to bool, with a short comment. I am keeping the pending-line file as the retry store rather than retrying the append inline. A second immediate attempt would probably hit the same error, while reconciliation under the next lock is already the designed path.

Reconciliation has its own failure mode: it may be unable to add a pending line. I will have SaveUnderLock take an optional CMessage from ReconcileJournal and append it to messages. ReconcileJournal's own signature and body still need checking, to make sure it returns that warning. Tests should make the journal append fail and check three things: the warning is present, the pending line survives, and the result is Saved. Then a following save with a writable journal should reconcile the line into the journal. A reconcile failure should show up as a warning message, and the save should still go ahead.